Several things in the analysis session work against the user. A typed range that holds fewer than two points of the selected curve is accepted. The range fields show the last fit's range instead of the rule in force. Removing every curve leaves the old common rule and the main window's model in effect. Curves from a temperature or frequency series get unrelated palette colours. Hidden curves still appear in the N_D and V_d trend plots. Stray rows such as −9999 V stretch the automatic view. Each of these makes the plots and fields misleading.

Today ShownRange looks only at the curve: it returns the fit's range, or else the span of the curve's voltages. So when the user types a range that cannot be fitted, or while a fit is still due, the fields show something other than what they chose. I will pass the rule in force to ShownRange. When that rule is a range, it returns the range, with low and high swapped if they were typed reversed. Under 自動 or with no rule it keeps the old fallback. SetRule also has to refuse a range that holds fewer than two of the selected curve's points. It raises EMeasuredDataError and changes nothing, as it already does when there are no curves and for ReadConstants' errors, so the old rule stays and the fields keep showing it.

Colour is the larger change. The window's Swatch takes a style index and the plots colour from the tab10 palette, so a T series reads as arbitrary colours. I want each curve to get a place in the series, from 0 (lowest) to 1 (highest), and store it on AnalysedCurve as colourShare. The key is T. If T is missing, the key is f on a log scale, counting only positive frequencies. This applies only when every loaded curve has the key and the values differ. Otherwise colourShare stays empty and the curve keeps its style colour, so a single curve or a mixed set falls back cleanly.

I considered recomputing every colour whenever curves change. I would rather assign the share once, when a curve is added, and keep it while the curve is loaded, so a curve never changes colour under the user. That is why a private ColourFrom(first) colours only the curves from index first onward, measured against the whole loaded set.

Giving colour at add time means a batch of files has to be added as one step. Otherwise the first file of a series is coloured alone and falls back to its style. So Add becomes AddCurves plus ColourFrom, and a new AddEach runs AddCurves for each import. It catches each failure's message, stores "" where the import was added, and colours the new curves together at the end. The window's AddFiles then flattens the readable imports and calls AddEach once. It reports file-level read failures and per-import refusals in file order, mapping the returned strings back by counting each file's imports.

For outliers, Convert can sort a copy of the points by voltage and keep SplitOutliers' outliers in a new outlying field. The plots still draw those points but leave them out of the automatic view, and the chart menu gets an entry to show everything. Trend should only use the shown fitted curves, so hiding a curve drops it from the N_D and V_d plots too. The contract comment also needs to say that removing every curve ends the common rule and the main window's model. I still need to check how Remove and Clear reach that state and make both paths end it.

Tests should pin down several points. ShownRange with a rule range returns that range, swapped when reversed, and falls back to the fit or the voltage span under 自動. SetRule with a one-point range throws and leaves the rule untouched. After AddEach over curves at distinct temperatures, colourShare runs from 0 to 1 in order of T. One curve, equal temperatures, or a non-positive frequency leave it empty. Adding a curve later does not change the existing shares. AddEach returns "" for each import that was added and a message for each failure, in order. Trend leaves out a hidden curve. Removing the last curve clears the common rule.